The selection scan needs a null distribution to compare observed loci against, and the project has no way to produce one. For each locus it should be able to simulate samples under a finite island model, or under a hierarchical island model of groups of demes, at target fixation indices. These samples must mirror the real samples' names and sizes and the current structure, and feed the heterozygosity figures the scan reads. Separately, preparing haplotypic data should no longer build every per-locus allele table up front, while exporting data must produce the same output as today.

Today make_run_possible prepares the tasks, pseudo-haplotypes and checks in one go. When the data are haplotypic, the export path in imp_exp then calls build_all_vectors on allele_db once preparation succeeds. The allele tables of haplotypic data are the first sample's blanks and the definitions' allele vectors. Building all of them during preparation costs work that many runs never use, and the selection scan will run preparation-like steps over and over on simulated sets. I want preparation to mark those tables as due and to build them only when an analysis first needs them. I keep this as its own bool, allele_tables_due, next to vectors_built, because the two answer different questions: vectors_built says the vectors exist, while the new flag says a build is still owed. build_allele_tables must do nothing when nothing is due and must clear the flag once it has run, so calling it twice costs nothing. The export path does not go through an analysis, so it has to call build_allele_tables itself before build_all_vectors. Other callers of make_run_possible probably need the same look.

For the simulations, the entry points belong on Project because it owns what a simulated locus has to land in: the current sample set, the structure whose members must point at the same-named simulated samples, the haplotype list and allele_db. The tree builds the island or hierarchical genealogy, and Samples places mutations on it with sprinkle_mutations. Samples reads the leaves back with readPopDataFromSims. Project ties these together and returns the number of mutations placed, or -1 after a log line when no genealogy could be built or reading stopped. I forward-declare Mut_Type with int as its underlying type so that the header does not pull in the mutations header. That declaration must match the real enum's underlying type exactly.

The scan also needs meanSampleHet and meanGroupHet per locus, which TLocus now carries and copies. computeMeanHeterozygosityOverSamplesInStructure fills them over the structure's groups, weighting each sample by its size. computeAverageGeneDiversityBetweensamples only visits the groups and has no caller. I document it honestly as such rather than pretend it computes anything.

Tests should pin down several things. Exported haplotypic data should be identical to what it was before. Calling build_allele_tables twice, or with nothing due, should change nothing. A simulation with FST outside ]0, 1[, or a structure with more samples in a group than there are demes, should return -1 and leave a log line. After a successful run, every structure member should refer to a simulated sample with its template's name and size.